When two sessions share one kest.ini, the second manager's Start treats the first manager's live KEST run as an interrupted one. It can end up touching a run that is not its own. Instead it should leave that run alone and say, as a plain message, which project and which manager process own it. When a manager adopts a KEST left by a killed manager, the greyed-out window gives no reason and does not end that KEST when closed. It should show what it waits for, and closing it should work like closing during its own run. The recovery question must also use the user's language.

Today the journal records the manager's pid and the start time, and at start-up FinishInterruptedRun takes any journal it finds as a run whose manager died. The pid alone cannot tell a dead manager from a live one in another session: the number may be reused, or it may belong to another user's process. So the first thing I need is a stronger mark. BeginRun should store a managerIdentity from ProcessIdentity(run.managerPid) next to the pid. Then a later manager can confirm that the recorded pid is still that same process before it calls the run someone else's.

I plan a query, OtherManagersRun. It answers nothing when this manager has its own run or no kest.ini folder. Otherwise it reads the journal beside kest.ini, and it gives back a run only when all of these hold: the journal parses cleanly, carries an identity, names a pid other than ours, and that pid's current identity matches. Journals written before this change carry no identity and fall through to the old recovery path. That is probably the right default, since no live owner can be shown for them.

FinishInterruptedRun gets a quietAboutOthers flag. At start-up the launcher passes true, so the other manager's run is left alone with no message. On Start, the check runs without the flag and shows an error that names the project file and the owning manager's pid. I want a message rather than a question, because there is nothing for the user to decide. The test should pin down that nothing changes: the journal, the res file, kest.ini, the settings file, no .bak backup, a launch counter still at zero, and controls still enabled. Manager A should then finish normally and copy back.

For adoption, the old comment says closing leaves the KEST to the next start. I want closing to behave as during an own run instead. After the same yes/no question, EndAdoptedRun ends KEST with EndIdentifiedProcess, using the recorded kestPid and kestIdentity. It then stops the adopt poll, clears running and finishes the run. The run is not counted, matching a closed own run. The launcher's comments for adopting and runsOwnKest need updating to say this. One ordering detail matters: the setRunning hook will ask adopting() to decide whether to show the adoption text. So adopt must start m_adoptPoll before it calls the hook, or the panel would never appear.

The third status panel should show the wait as "Waiting for KEST, started" with a time, followed by the project file. The time is HH:mm:ss for today and the date and time otherwise. The old panel text is kept and given back when the wait ends. A flag guards against showing it twice or restoring it twice. copyBack also gains a lead text, so a copy-back failure during that end can be prefixed with context. How the close handler calls EndAdoptedRun still needs checking.

The tests must be Linux-only where they start a real manager and KEST. One test kills the manager with SIGKILL, starts a new window, and checks adopting(), the panel text, one question on close, that KEST was reaped with waitpid, that the journal is gone and that the settings equal kest.ini. A separate test writes Russian manager settings with a pending journal and expects the yes caption "&Да". Where the language is loaded relative to the recovery question still needs a look.